The segment dialog and the hole dialog each carry their own copy of the same logic. Both read the row number typed in the number box and decide what an empty or bad entry means. Both fill the three millimetre boxes from the table and remember what they showed. At OK, both turn the boxes back into metres, keeping a table value whole when its box is untouched, and reject bad text with the same message. These copies can drift apart. I want one shared behaviour for both dialogs, with what the user sees left exactly as it is today.

Today `frmTroncon` handles its number box in two places. In `txtTroncon_Change`, `readNumberBox` sorts the text into empty, a value, or something else. An empty box does nothing. A value between `kFirstNumber` and `kLastNumber` becomes `numero` and fills `txtD0`, `txtDL` and `txtL` from `D0SEG`, `DLSEG` and `LSEG`, with each text stored in `shownD0_`, `shownDL_` and `shownL_`. Anything else shows `kErreurNumero` and puts the previous number back, or clears the box if there was none. `numberInBox` does the parsing again for the commands: a valid value wins, an empty box falls back to `numero` when that is at least `kFirstNumber`, and otherwise the result is 0. `frmTrou` does the same against `D0TROU`, `DLTROU` and `HTROU`.

The OK handlers repeat this pattern. Each builds a local `Field` struct list. `boxValue` returns the table value when the box still holds the text it was given, and otherwise the text parsed by `millimetresToMetres`. A failure shows "Valeur incorrecte pour « %1 » : %2" with the frame title and the text, then focuses the box and selects its contents. Nothing here is wrong in itself. The problem is that it is written twice, and `boxValue` picks its remembered text through a chain of pointer comparisons against two of the three boxes.

I'll move this into `dialogoutils.h`. A `MillimetreField` ties together a frame, a line edit, and the text last shown in it. Its `show` method sets and remembers that text. `readRowNumber` returns Empty, Row or Invalid and, for Row, the number. `rowForCommand` takes the box and the current `numero` and keeps the fallback rule from `numberInBox`. `readMillimetreFields` takes a parent widget and a list of entries, each holding a field, its table value and where to store the metres. It returns false after showing the same message with the same focus and selection.

I prefer this to a common base dialog because the two dialogs differ in their buttons, their length options and what they apply. Free helpers plus a small field type are enough and keep both classes as they are. Storing the remembered text in the field also removes the pointer comparison, which only worked because the map from box to text was hand-written in each class.

Some details need care. The fields hold widget pointers, so I must assign them in the constructor after the frames and boxes exist. With an empty initial remembered text, the old code returned the table value for a box that was still empty, and that should stay the same. `numero` is `std::int16_t`, so I cast the row when storing it. Both headers drop `<optional>`, the `shown*_` strings and the two private methods, and include the new header. I still need to check whether `kFirstNumber`, `kLastNumber`, `kErreurNumero` and `decimalSeparator` can be reached from the helpers, or whether they have to move. The invalid-number message and the restore of the previous number stay in each dialog.

Tests should pin down the following. An empty box with no current row gives 0 from `rowForCommand`. With a current row, an empty box gives that row. Numbers outside the range count as Invalid. An untouched field returns its table value exactly, even when that value has more digits than the box shows. An edited field returns the typed millimetres divided by 1000. Bad text stops at the first failing field, in the order D0, DL, L, and does not write to the later values.